Across the project, the C++ sources (tests, benchmarks, fuzz targets, headers and the command-line tool) are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, pointer and reference markers sit on the name in some places and on the type in others, and some one-line function bodies are compressed. Bring them all to one consistent style, with no change in behaviour.

In this test file, two lines are too long. The signature of the `frame` helper ends with `int* active` past the limit, and the `expecthm` initializer of textbook Hamming values in `PlainHammingAndHanningHaveTextbookValues` also runs past it. The other files have the same kinds of drift. They mix `const V &a` with `const double* w`, and they have overlong calls to `getpitch`, `waveform2cc` and `refinepitch`. Declarations such as `ccmatrixcreate` and `getharmonics` wrap at a narrower width than the longer limit now used elsewhere. I want one style applied everywhere, probably by running the project's formatter with a single configuration rather than hand-editing each spot. Hand edits would drift again. Where a line fits the wider limit, it gets re-joined rather than wrapped early.

In this file, I wrap the `frame` parameters with `int* active` aligned under the first parameter. I break the `expecthm` array so that `1.0` continues under the first element. The arithmetic and the tolerances stay as they are. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and that is enough to check that nothing semantic moved.